The validation command still answers with a pending placeholder. It needs to run for real. That means finding violations and saving them under the workspace write lock the caller already holds, without taking the lock a second time. Reading the architecture definition should also use the shared text-file reader, so the UTF-8 check is not duplicated here.

Today save_rule_violations builds its own WorkspaceWriteLock, then loads the config under it and writes the violations back. That works for a lone save. The validation handler, though, probably has to load the config, compute violations and save them inside one locked section. If it calls save_rule_violations from there, a second lock is taken on a workspace that is already locked. I'll keep the existing signature as a thin wrapper that acquires the lock. The body moves into an overload that takes a const WorkspaceWriteLock&, in the same way load_config already accepts a lock. Both overloads probably need declaring in the persistence header.

Separately, read_definition calls fs::read_file and then runs its own is_valid_utf8 check. I'll switch it to fs::read_text_file and drop the utf8 include. The message for invalid UTF-8 then comes from read_text_file, so that needs a look. Tests should check that saving through the lock overload writes the violations, and that a non-UTF-8 definition is still rejected.